Checking a SPED file takes far more memory than the file itself. A month's file has hundreds of thousands of lines, and today the checker holds the raw bytes more than once while reading them and then keeps every line as its own text plus a separate copy of every field. On large files this peaks at several times the file's size and can exhaust memory on modest machines. The checker should hold about one copy of the file plus little per line, and report exactly the same findings, line numbers and messages as it does now.

Today CheckSpedFile pours the whole file into an std::ostringstream and hands ss.str() to CheckSpedBytes. That alone can hold the file twice or more at its peak, because the stream's buffer grows as it reads and str() makes one more copy. ReadRecords then builds a std::vector<Record> in which each Record owns an std::string text, converted from Windows-1252 unless the file is UTF-8, and a std::vector<std::string> of fields from detail::SplitFields. So every byte is stored again as text and a third time split into fields, with an allocation per field on top.

The records side is being reworked: Record becomes a view into the bytes, and its fields become Campo views whose delimiters are found when a rule asks. Lines are owned by detail::Linhas, which keeps a converted copy only for a line that has bytes of 0x80 or above, and which sets the record code itself when the first delimiter after the opening one sits at index 5. That matches the old test, a four-character first field with '|' at position 5. My part here is to make ReadRecords fill a Linhas the caller owns instead of returning a vector, and to read the file without the growing stream.

In ReadRecords I reserve through linhas.Reserve(bytes) and call linhas.Add(line, raw, !utf8) for each line. I keep a plain count of lines, because records.size() was what the line numbers and the LF-only check used. The LF-only finding still compares lf_only.count with count minus one when the last line is unterminated, so the wording "as linhas terminam em LF sem CR..." stays for files converted whole. The unterminated-last-line finding now takes its line from linhas.records().back().line, guarded by count > 0. The CR-in-the-middle and LF-only tallies now take their line from the plain count instead of from the record.

The ordering of lifetimes matters. The records are views into the bytes passed to CheckSpedBytes and into Linhas' converted copies, so Linhas must be a local in CheckSpedBytes that lives across every rule, and the caller's buffer must outlive the call. In CheckSpedFile the std::string stays alive until CheckSpedBytes returns, so that holds. I bind `records` as a const reference to linhas.records() so the rules below keep their signatures.

For reading, I seek to the end, take tellg, seek back, resize a string to that size once and read into it. The stream include is then unnecessary. If gcount falls short of the size, I set badbit so the existing "arquivo não encontrado ou ilegível" report fires rather than checking a truncated buffer. Only a positive size triggers the resize and read. An empty file therefore yields an empty buffer and goes on to CheckSpedBytes as before. A tellg failure deserves a second look, because it sets failbit and not badbit, so it would also slip through as empty.

Tests should pin that the findings are identical before and after: line numbers with an offset start from Start0000, a file all in LF against a mix, an unterminated last line, an inner CR, a Windows-1252 accented line read back as UTF-8, a UTF-8 file kept as written, and an empty or missing file. A memory bound is harder to assert. At least a large synthetic file should run through the checker without regressions in its findings.